After the config is reloaded from a file without the lag watch's keys, the watch's settings stay in force, but its commands and help entries disappear. Once any loaded file has turned the watch on, it should stay on, with commands and help, for the bot's lifetime.

Right now `loadConfig` clears `watchKeysInFile` on every read, and `onHelp` depends on that flag. It uses it both to print the staff "Watch:" line and to skip `watchOnly` topics. Reloading a file without watch keys does not reset `queueMode` or the other watch values, because settings carry over. So ordered checks can still be running while `!lagwatch`, `!laghistory` and their help are hidden. `tick` also works around this by checking `watchKeysInFile || LagWatch::ordered`. The real problem is the flag's meaning: it tracks the last file read, not whether the watch is active.

I'll rename the flag to `watchOn` and stop clearing it in `loadConfig`, so it only ever turns on. `onHelp`, `onCommand` and `tick` then all test this one flag, and the `watchOnly` comment needs the same wording. A test should cover both cases. Before any file has watch keys, help omits the Watch line and the watch topics. After loading a file with watch keys and then reloading one without them, help for staff still lists both.